When a new prescription is saved with a number, the number comes from the pools the program happens to hold in memory. A pool another program on the same file has added, switched on or switched off meanwhile is not taken into account. The number should come from the profile's pools as they are stored at the moment of saving, so that pool changes made elsewhere are respected.

Today ZapiszRecepteZNumerem opens a transaction and calls ProfilePuleWBazie::PobierzNumerZBazy with the in-memory pule and the prescription type. It does this under the write lock, so two programs never hand out the same number. But the pools it picks from are the ones this program loaded. PobierzNumerZBazy is changing to take idProfilu and read that profile's pools as WczytajPule reads them. So this declaration and the definition have to pass the profile id through. I place it after recepta and before pule, matching the new PobierzNumerZBazy order. The comment gets updated to say whose pools are used. Every caller must now supply the profile id, and I probably need to find where each one gets it.

I keep the existing behaviour of returning early when brakNumeru is set and of failing on a database error. A test should pin down three cases. A pool switched off in the database after loading is not used. One added or switched on is used. And pule end up holding the stored pools.